When I open a track's editor, switch it to show all tags, and use "Pick an Album..." on the album field, the panel is rebuilt to list only the changed tags. The tool bar, though, still marks the all-tags view as active. The panel and its tool bar then disagree about what is on screen until I click something. The tool bar should always match what the panel shows after a pick. I also want a test that follows a pick from the row editor through to the file written on disk, so this path cannot quietly break again.

Today `TrackEditor::addTagRow` connects each `TagEditor`'s `multipleTagsChanged` signal, queued, straight to `TrackEditor::showChanges`. An album pick reassigns the fix to another album, which changes several tags at once. The tag editor emits that signal and the panel is rebuilt with the changed tags. That rebuild is right. But `showChanges` only lays out rows. It does not touch `m_changesAction`. If the user had checked the all-tags action first, the rebuild leaves that action checked while the rows shown are the changes view.

The fix I have in mind is a small private slot, `showChangedTags`. If `m_changesAction` is already checked, it just calls `showChanges` to rebuild. Otherwise it checks the action and lets the action's own handling do the rebuild. I expect the changes and all-tags actions behave as a group, so checking one unchecks the other. I also expect the action's toggle already leads to `showChanges`. That way the rebuild happens once, by the same route as a click on the tool bar. I still need to confirm that wiring before relying on it. I prefer this to adding action bookkeeping inside `showChanges`. `showChanges` is likely what the action's own toggle calls, and setting the action state from inside it risks re-entering itself. Routing through the action keeps one source of truth: the tool bar says what the panel shows. The connection stays queued, because the tag editor that emits is still inside its own handler and is about to be torn down by the rebuild.

The edge cases are around the dialog and the rebuild. The editor must stay open under the modal picker. After the pick, `track->editor()` must still be the same `TrackEditor`, not a fresh one or none. A second click on the album grid can arrive while the picker is already closing, and it must not apply the pick twice or crash. The rebuild deletes tag editors, so deferred deletes need to run before anything inspects the panel. That is why the test needs a small `settle()` helper that processes events and then flushes `DeferredDelete`.

The test should walk the whole road. It copies the mp3 fixture into a temporary directory under a name with awkward characters, "a #1?%.mp3", and reads its tags. It builds a first album that agrees with the file in every album tag, so `albumString` and `year` start out unchanged. It also builds a second album, "Picked Album" by "Picked Artist" with 4 tracks from 2004. Then it opens the row editor and switches to all tags. It finds the visible album `TagEditor`'s line edit and triggers its "Pick an Album..." action. A zero-delay timer drives the modal `AlbumPicker`: it records whether the editor is still open and how many albums the grid lists, then clicks the first tile, twice if the dialog is still visible.

After the pick, the test pins down several things. Exactly one album is listed. The fix now points at the picked album, and the track has moved from the first album's list to the picked album's list. The status is `kReadyToFix` and the track number is 3. `changesAction` ends up checked, using QTRY because the rebuild is queued. The same editor is still attached, and `albumString` and `year` now count as changed.

Finally the test runs a `Fixer`, waits for `finished`, and expects the track's status to be `Fixed`. It reads the file back and checks album, album artist, artist, year 2004, track number 3 and track count 4. That proves the pick survives all the way to disk and not just into the model. It needs the format, fixer, album picker and audio fixture headers, plus `QLineEdit` and `QTemporaryDir`.